When the Brenn form opens and the settings file has no saved position or size, it should still appear where the window manager places it, as a first show does. Saved geometry must still be restored. Today the form is always pinned at its unplaced coordinates.

In FormShow, TBrennForm reads Top, Left, Height and Width from the ini file. Each read falls back to the current y(), x(), height() or width(). The result is then always passed to move() or resize(). When no value is stored, the fallback equals the current geometry, so the call changes nothing visible. Qt probably still treats an explicit move before the first show as the program choosing the position. The window manager then no longer places the window, and it ends up wherever the unplaced widget happened to sit.

The fix is to call move() or resize() only when the value read differs from the current one. A missing key then leaves the widget untouched. Because each key is checked separately, a file with only some keys still applies those keys. One edge case is a saved value that matches the current default: it is skipped, but it looks the same on screen anyway. A test should cover two cases. With no stored geometry, move and resize are never called. With stored geometry, it is applied.